Today a page can be exported only as a single JPEG. For very large rasters, such as deep-zoom viewers or map-style display, we need the page exported as a grid of separate JPEG tiles. Each tile should carry its column and row so callers can reassemble or serve them. Memory should stay bounded to one tile at a time.

Right now exportJpeg writes one JPEG of the whole raster to a FILE*, fed by renderRecorded's horizontal bands. The renderer is gaining renderTiles, which draws tileSize-square pieces, smaller at the right and bottom edges, left to right and then row by row, under one page time budget. I want a JPEG counterpart in this header. Each tile gets encoded on its own and passed to a callback with its column and row in the tile grid, counted from 0, rather than the pixel offsets TileSink reports. The bytes go out as a std::string, since callers probably store or serve tiles individually and a FILE* per tile would be awkward. That is why the header needs functional and string.

The encoder side also needs care. Optimized Huffman tables cost about as much as the encoding itself for many small images, so the tiles should be written with JpegWriter's new standardTables option. The preconditions stay tileSize > 0 and 1 <= densityDpi <= 65535. Tests should cover edge tiles of reduced size, for example the 1000 x 700 raster at 512 giving a 2x2 grid. They should also check that the column and row values and the tile order are correct, and that each tile decodes to the dimensions it should have.